The layout code mixes formatting styles. Pointer and reference declarations attach `*` and `&` to the type in some places, and the page-size table's column padding does not line up. The wanted result is one consistent formatting across these files, with no change in behaviour, so that later diffs stay readable and clean.

Right now `doubleBoxes` takes `Box* first, Box* second`, and the image-to-PDF code writes `PDFlib& pdf` and `IFolimoSettings& s`, so the `*` and `&` sit on the type. The project probably wants them bound to the name instead. The `kPageSizes` table also has extra padding in its first column, which no longer matches the widest entry, so its alignment is off. The cause is plain drift in formatting. Nothing in this is a logic fault.

I am changing whitespace only. The twelve page sizes, the `singleBox` and `doubleBoxes` arithmetic, and every signature stay the same in meaning. No declaration in a header needs to change for linkage, though I will probably want any matching header declarations reformatted the same way for consistency. Re-running the formatter over the whole layout area makes more sense than editing by hand, because the formatter keeps the table columns aligned on its own. There is no new behaviour, so no new test is needed. The existing build and layout tests should pass unchanged, and they confirm that the page sizes and box computations are untouched.